Reading a large script is slower than it needs to be because each line costs extra allocations and repeated scans. Every line creates a new string buffer, and hive-prefix shortening scans the line once for each known prefix. I want lines read and normalized with less work while producing exactly the same normalized text and events as today.

Today `NormalizeLine` copies the trimmed text into `out` and then calls `text::ReplaceAll` once for each entry in `kHivePrefixes`. That is one full scan per prefix, and each replacement may shift or reallocate the string. Every hive prefix starts with "HK", and "HK" appears nowhere else inside any of them. So I can build `out` in a single forward pass. I find each "HK", copy the text before it, try the table entries in order with `StartsWith`, and append the short form if one matches. If none matches, I copy the literal "HK" and resume right after it. Because matches cannot overlap and a rewrite cannot create a new match, the result should equal the chained replacements. Ties go to the first table entry, which I should check against the old per-prefix order. `StartsWith` also needs to compare the same way `ReplaceAll` did.

In `ScriptReader::Next`, the local `line` becomes `thread_local` so its capacity carries over between lines. This only works if `NextRawLine` fully overwrites `line`, and if nothing `ScriptLineEvents` puts into `pending_` still points into that buffer when the next line is read. I need to confirm both. Tests should cover a line with several different prefixes, a bare "HK" that matches nothing, a prefix at the very end of the line, tab conversion, and two readers used in turn on one thread.